The tool refuses to patch a video file whenever it cannot take a write lock on it, even on file systems that simply do not support locking, such as NFS without a lock daemon and some FUSE or SMB mounts. Those users cannot work at all. The run should refuse only when another holder really has the file locked. Separately, if the tool is started with standard input, output or error closed, the video file it opens can take one of those numbers and receive console text. Writing to a pipe whose reader has gone kills the process instead of ending the run with an error status. Both cases need fixing.

Today openVideoFile takes an F_OFD_SETLK write lock over the whole file and treats any failure as a reason to reject it. That conflates two different situations. EAGAIN or EACCES means another open file description really holds a conflicting lock. ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL means the file system or kernel cannot do this kind of lock at all. I'll move the locking into a small helper, lockForTheRun, that goes ahead without a lock in the second group and refuses in the first. Any errno outside that second group also refuses, so an unexpected error stays on the cautious side. Dropping the lock entirely, or falling back to flock, would either lose the protection against two runs interleaving writes or mix lock families. So I keep OFD locks and only widen what counts as "cannot lock here".

The stream problem comes from open returning the lowest free descriptor. If 0, 1 or 2 is closed at start, the video file can land there, and anything printed then goes into it. I'll add prepareStandardStreams, called first thing in main before anything is opened. For each of 0 to 2, F_GETFD failing with EBADF marks it as closed, and /dev/null is opened in its place. If that open fails, or returns some other number, nothing can be reported because the streams are closed, so the process must _exit with statusForError. The same function ignores SIGPIPE, so a write to a reader-less pipe fails with EPIPE and takes the normal failed-write path. Its declaration in the platform header carries that intent.

Tests should pin down a few cases. Starting with fd 1 closed must leave the video file on a descriptor above 2. A second concurrent run on the same file must still be refused. Piping output into a reader that exits early must end the run with an error status rather than by signal. If a lock-unsupported mount can be simulated, the run must proceed there.